When an MP3 stream changes channel count partway through, for example switching from stereo to a mono segment, the decoding stage drops every frame that no longer matches the channels the output was opened with, and that part of the audio goes silent. Frames that differ only in channel count should still play, brought to the output's channel layout. Frames at a different sampling rate should still be held back, so the output never carries samples its header does not describe.

Right now `DecodingStage::Read` decodes each frame with `decoder_.DecodeFrame`, so the decoder keeps following the stream. If `MatchesOutput` rejects the frame's header, `produced` is set to 0. `MatchesOutput` requires both `sample_rate` and `channels` to equal `outputRate_` and `outputChannels_`, unless `outputRate_` is 0. A channel mismatch is something we can repair in the buffer, so silencing it is too strict. A rate mismatch cannot be repaired cheaply without resampling. I'm replacing the boolean check with `FitToOutput(pcm, bytes, capacity)`, which returns the number of bytes to hand out. It returns `bytes` unchanged when no output format is set, 0 on a rate mismatch, and otherwise the result of `FitChannels` from a new channel_fit header.

Mono to stereo doubles the byte count, so I pass `length` as the capacity. Because `buffer` must already hold `GetBufferSize` bytes, `FitChannels` probably has to guard against overflowing that capacity. I'll check how it handles that case. The header comment on `SetOutputFormat` needs rewording to match. Tests should cover a mono frame into stereo output (double the bytes, samples duplicated), stereo folded to mono (half the bytes), a rate mismatch returning 0, and 0,0 passing frames through untouched.